When the JSON parser decodes a string that contains escapes or non-ASCII bytes, it builds the text in a scratch buffer and then copies it into a new QString at its final size. For long strings, such as big text fields or embedded blobs, this costs a second full allocation and copy of every code unit. The aim is that long decoded strings go into the resulting value without that extra copy. Short strings should keep reusing one buffer, and the parsed values must stay the same. This matters for throughput and peak memory on documents with large string values.

Right now `_scratch` is a `std::vector<char16_t>`. The slow decoding path calls `reserveScratch`, which grows the buffer to at least 4096 units and doubles it when the decoder runs short of its 80-unit room. It widens the ASCII prefix into the buffer and transcodes the rest, block-wise or byte-wise. `scratchString` then always allocates a QString of the exact length and memcpys the units across. For a short string that copy is cheap and lets the buffer be reused. For a long one it means holding two full-size buffers and copying everything.

A std::vector cannot hand its storage to a QString, so I'm making the scratch buffer a QString. Then a long result can simply take it over: `std::exchange(_scratch, QString())`, resize down to the real unit count, and `squeeze()` so the spare capacity from the doubling isn't kept in a stored value. `squeeze` may still reallocate, so I'm not certain the copy is gone in every case. Short strings below a threshold, `adoptedUnits` (256), still get copied, so the common case keeps one warm buffer rather than allocating 4096 units each time. The price is that the next string starts with an empty `_scratch`, and `reserveScratch` will allocate a fresh one. That is about what the current code costs anyway, since it allocates a result of full size for every long string.

The rest is mechanical. QString's `data()` returns `QChar*`, so I add a small `scratch()` helper that reinterprets it as `char16_t*` and use it wherever the decode loop and the copy path used `_scratch.data()`. QString's `size()` is already a qsizetype, so the casts in `reserveScratch` and the growth check can go, and `resize` takes the qsizetype directly. `scratchString` loses its const because it now moves from the member. One thing to keep in mind: `scratch()` calls the non-const `data()`, which detaches. That is fine only because `_scratch` is never shared outside the parser. After an adoption it is empty and unshared, and the next `reserveScratch` resizes it before any write. I should check that no caller reads `scratch()` without calling `reserveScratch` first.

Tests should parse escaped or non-ASCII strings on both sides of the threshold, at 255, 256 and well beyond 4096 units, so the growth path runs. They should also cover several long strings in a row and a short one after a long one, to prove the buffer is rebuilt correctly after it has been taken. Each should check the exact content and length under both the block-wise and byte-wise decoders.